The card-format code does not follow one layout style. Some short functions are written on one line and others are not. Long parameter lists and Fail(...) message calls are wrapped at varying widths, with continuation lines aligned to the opening parenthesis. Trailing comments have uneven spacing before them. This makes the code hard to scan, and small edits cause noisy reflow. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour.

In this header, Rev and GetU8 are one-line inline functions, and CheckNeedleHeader is split across two lines with its continuation aligned under the first parameter. The neighbouring files use the same hand-aligned wrapping: the declarations of ReadJC5File, WriteJC5Card, WriteDatCard and PrepareCardRows, and the Fail(...) calls whose .arg() chains hang under QStringLiteral. Trailing comments after members such as IsPart and HasReserved carry extra spaces before them. Each author's editor width shows through, so I apply one formatter-style layout everywhere rather than hand-fixing a few spots. Under that layout, function bodies always go on their own lines with the brace on a new line, even for one-liners. Continuation lines get a fixed four-space indent, not alignment to the parenthesis. A declaration that fits the line width goes on one line, which is why CheckNeedleHeader is joined. Chained .arg() calls take one line each, and a trailing comment gets a single space before it.

Nothing semantic may move. Signatures, default arguments such as errorText = nullptr, message texts and the parameter order stay exactly as they are. I check that string literals split across lines are only re-indented, not re-joined with a changed space. Probably the rest of the card code needs the same pass, and a formatter config should be committed so the style holds. For testing, the existing read and write tests simply have to pass unchanged. A formatter check in CI, run on these files, should report no differences.